The simulated reader's fault plan cannot yet produce a few failures the tag writer now has to tell apart: a reply that arrives late, stray bytes ahead of a reply, a command the reader refuses with a status, and a tag it does not see. Without these, tests cannot check whether a failed write counts as having possibly reached the tag.

Today Apply takes each counted fault (drop, truncate, bad checksum and the rest) for every reply, even when an earlier one already spoilt it, and Describe lists the active ones. I want a skip count: while it is above zero, Apply decrements it, puts the stray bytes in front of the reply and returns at once. That way a reply carrying stray bytes consumes none of the other counters, and a test can aim a fault at the reply after the noise. A late reply is also a counted fault, taken first with the others. Apply records its delay in lateThisReply_, which it clears at the start of every reply so that a delay never carries over. The link side probably has to read that value and hold the reply back. I still need to check that it does.

Refuse and unseen probably act outside Apply, where the command's status is answered, so their handling and setters need a look elsewhere. Describe gains skip and unseen as plain counts. Late and refuse show their value and count as "value/count", or "value/on" when the count is negative. Tests should pin that skip leaves the other counters untouched, that lateThisReply_ resets on every reply, and the exact Describe text.